The scale emulator has no model of the settings tab. Today it cannot answer or accept user settings, the two shop name lines, the date or the time, so the settings commands cannot be exercised against it. The emulator should hold these values with the tab's defaults. Two states should compare unequal whenever any of these values differ, so tests can tell when a write has changed something.

Right now ScaleState::operator== compares only number, plu, messages and range. I am adding user settings, the two shop lines, and the date and time to ScaleState so the new read and write handlers have somewhere to keep them. If the comparison stays as it is, a state that differs only in these fields counts as equal to the old one. Any test or change detection built on equality would then miss a write that did change something. So operator== has to include user, shop1, shop2, date and time.

UserSettings is a plain struct with six numeric fields. I give it its own operator== using std::tie over all six, in declaration order, so a new field needs adding to both tie lists. ClockFields is a std::array, so it already compares element by element. The JSON reader and writer for state files also need the new block. Tests should check that changing any single field, including one shop line or one clock field, makes two states unequal, and that two default states compare equal.